Printing loses the paper chosen in the paper option. Qt's print dialog sets the paper from its own page settings. Those start on the printer's default paper, or on US Letter for a PDF chosen after a printer. So a job set for A4 or JIS B5 can come out on the wrong sheet. The same happens for a print started from the preview. Also, when a printer is installed, switching the dialog to a file does not offer the PDF named after the word list. The paper option should hold for printers and PDFs alike, unless the user picks another paper in the page settings. The suggested PDF name should always be offered.

Today `choose` builds a printer from `startingPrinter`, which sets the page size to the paper option. It then runs `QPrintDialog` and, after acceptance, only fixes up the PDF case: a file name if the dialog left a folder or nothing, 600 dpi, full page, zero margins. The preview connects `paintRequested` straight to painting and never touches the printer. The paper given to the printer does not survive the dialog. Qt's page setup widget pushes its own combo selection back onto the printer, and that combo opens on the printer's or PDF plugin's default. With a default printer present, `startingPrinter` also sets no output file name, so switching to "Print to file" offers no name derived from the word list.

For the name, I can set `PPK_OutputFileName` on the print engine rather than calling `setOutputFileName`. Calling it on the printer would turn the printer into PDF output, while setting it on the engine only seeds the value the dialog reads. The dialog clears it again when the user picks a printer.

For the paper, I could fight the printer after `exec` and force the page size back. But that would also override a paper the user deliberately picked in the page settings. Instead I want to watch the page settings dialog itself. It is a child `QDialog` of the print dialog, and for the preview a child of the print dialog the preview opens, so a parent walk reaches our dialog. `isAncestorOf` stops at window boundaries, so it cannot do that walk. An application-wide event filter catches its Show and Hide events. On Show it selects our paper in the `pageSizeCombo`. On Hide with an Accepted result it remembers what the user chose. After the print dialog is accepted, `settle` applies the chosen paper and also takes over the PDF fix-ups that lived inline in `choose`, so both paths share them. The object name `pageSizeCombo` is a Qt internal, so when the combo is missing the filter must do nothing rather than break.

Matching the paper needs care. Printers name papers their own way, for example JISB5 for JIS B5, so I compare by `isEquivalentTo` first. Failing that, I fall back to point sizes within 1 point in each dimension, and leave the combo alone if nothing matches. In the preview, `paintRequested` fires both for the on-screen preview and for a real print. The preview's printer has a Picture paint engine, so I settle only when the engine exists and is not of that type. Otherwise I would reset the preview's layout each time it repaints. The keeper lives on the stack across `exec`, so capturing it by reference in the lambda is fine, and the destructor removes the filter.

Elsewhere, the header needs `setBeforeShowing` hooks for both classes and their `std::function` members, so tests can reach the live dialog before it shows. Its comments should also describe the new guarantee. `PainterSurface` gains a path for a preview print into a PDF. It checks the engine type the same way, so a print started from the preview is written like any other PDF. Whether that path's copy handling fits this flow still needs a look.

Tests should drive the dialog through the hook. With a printer whose default differs, accepting without opening the page settings should yield the option's paper. Opening the page settings should show that paper selected. Choosing another paper there and accepting should keep the user's paper. Switching to a file should offer the suggested PDF name, and a PDF job should come out at 600 dpi with full-page, zero margins. A print from the preview should keep the paper, while the preview's own render stays untouched.